The fake module used by the factory-calibration page tests hands out writable access to its bytes through tricks. The read-only path casts constness away to reuse the writable one, and the RSSI offsets, stored signed, are reinterpreted in place as unsigned bytes. The test code also repeats the rule that maps a point to the middle point for adjust types without three points. Reading and writing the module's bytes should be two plain, separate operations with explicit conversions and no casts around the type system. Every field should still land on the same byte, so the tests behave exactly as they do now.

Today `moduleByte` returns a `quint8 &` into the `ModuleState`. Each kind of source picks its own byte. Adjust values index `state.adjust` directly and use `Wire::isThreePointType` to choose between `source.point` and `Wire::kMiddlePoint`. Power cells index `powerTable` through `Wire::powerTableIndex`. RSSI offsets are `reinterpret_cast` from the signed `rssiOffsets` entry to `quint8 &`. Anything else falls through to `sidetoneVolume`. The const overload just `const_cast`s the state and calls the mutable one. `randomiseModule` writes through the returned reference. This works, but it casts away constness on the read path, aliases a signed byte as unsigned, and keeps the three-point rule in the test instead of with the state that owns it.

I want to split this into a by-value `moduleByte(const ModuleState &, …)` and a `setModuleByte(ModuleState &, …, quint8)`. For RSSI, reading becomes `static_cast<quint8>` of the signed value and writing becomes `static_cast<qint8>` of the byte. Together these give the same bit pattern as the old aliasing, without type punning. For adjust values I delegate to `ModuleState::adjustValue` and `setAdjustValue`, so the middle-point rule lives in one place. I still need to check that those accessors exist and apply exactly the `isThreePointType` mapping the test used. The power index is computed twice now, so a small `powerIndex` helper keeps the getter and setter in step. The getter keeps its current shape, where the sidetone case breaks out of the switch and returns `sidetoneVolume`. The setter handles every `Kind` explicitly.

The only caller that writes is `randomiseModule`, so that call switches to the setter. Any other writer through the reference in the project still needs a look. A test should pin down round trips. After randomising, each spin box's field should read back the value written, including negative RSSI offsets, which exercise the sign conversion. An adjust type without three points should read and write the middle point whatever `source.point` is.